The serial terminal's pseudo-terminal tests miss several behaviours users depend on. Nothing checks that a byte above 0x7F shows correctly in both the text and hex panes. Nothing checks that new bytes are appended rather than the pane being rewritten, or that an overlong pane is emptied when the next byte arrives. The "port not available" path is only exercised with a device that does not exist, never with a port another program is holding. In that case start-up should stay silent, and pressing ReConnect should say why it failed. The tests should pin all of this down.

Today `receivedBytesReachBothPanes` sends "AB\r\n" plus a NUL. It checks `rxCaptureCount`, both panes and `txtCntr`, then waits for `Timer4` to stop. That only covers ASCII and the NUL placeholder "<0>". It says nothing about a high byte. It also never shows that a second arrival extends the panes instead of replacing them. I am adding 0xFF to the send and expecting "\u00ff" in `SerialText` and "FF " in `SerialText1`, with the counter at 6. I then send "C" and expect the hex pane to grow by "43 ". Finally I compare the whole capture buffer against all seven bytes. Comparing content catches more than comparing `rxCaptureCount` alone.

I read the capture buffer from `rxCaptureBuffer` and `rxCaptureCount` in more than one test, so I am pulling that into a small static `capture()` helper. The burst test uses it as well. Window creation with a real Qt comm port is moving into `openWindow()`, because the busy-port test has to drop the window and build a fresh one.

The overlong-pane rule gets its own test. I seed `SerialText` with 20001 'x' characters and send "abc". The pane must end up as "abc" and the capture as "bc". The pty may hand the bytes over in one event or several. Either way, the first byte both clears the long pane and stores that byte before the capture is emptied. That is why the capture holds only "bc". The expected values are chosen so they hold whatever the event split is. I am also adding a check to `everyByteOfABurstIsCounted` that `SerialText` is empty after the large burst. That ties the same reset rule to the case where it fires in the middle of a stream.

I am dropping `suspendedBytesWaitInThePort`. It pokes `rxSuspended` and calls `rearmReceive()` directly, so it tests internal plumbing rather than anything a user can see. It also waits a fixed 300 ms to prove that nothing happened, which is weak.

The old reconnect test pointed COM2 at a missing tty. That is a different failure from the one users actually hit, where another program already owns the port. In the new version I drop the window, open COM1 with a second `makeQtCommPort()` and reopen the window. Start-up must leave the port closed, the label white and `txtStatus` empty, because start-up is not the moment to complain. `ConnectButton_Click` must then put "Selected COM Port Not Available.\r\n" in `txtStatus` and set a tooltip on `lblConnect`. After the other holder releases the port, I set the baud to 115200 and click again. The port should open, the label should turn red, and a byte should arrive. This relies on the real port refusing a second open while the first holder keeps it. That needs a check on this platform, since it is the whole point of the test. The COM2 link and its cleanup go away, along with the `DisconnectButton_Click` calls.

`unpluggedDeviceIsReported` runs next, and I am removing its manual clearing of `txtStatus`. `txtStatus` now still holds the "not available" text from the busy-port test. So I still need to confirm that the hang-up assertions further down do not depend on an empty status box. If they do, the test needs another way to isolate the new message.